Access keys issued for a person are rejected today. When the issuer is a CPF padded with zeros to the CNPJ's width, ValidateAccessKey says the key is invalid. That covers rural producers' NF-e, both in the national form with the zeros in front and in the form our own builders produce with the zeros behind. Such keys should validate, and a wrong CPF should still fail. Separately, the random numeric code cannot be tested deterministically. Tests need a way to fix its source.

Right now ValidateAccessKey ends by checking the 14-digit issuer slice with ValidateCnpj alone. Keys whose issuer is a zero-filled CPF therefore fail even when every other part is right. That includes keys our own builders make, since CnpjPart pads with zeros behind. A sender-group check on referenced NF-e keys probably inherits the same false alert, so it needs a look and a test. I'll accept a CNPJ first, then "000" plus a valid CPF, then a valid CPF plus "000". Trying CNPJ first keeps every valid company key valid. The CPF check digits still reject near misses. The test should pin both padded forms, a wrong CPF check digit, and a slice that is neither. The header comment on ValidateAccessKey also has to describe the accepted issuer forms.

RandomNumericCode uses a process-seeded mt19937, so the old test could only loop and hope. I'd rather not expose a seed. Instead I'll route draws through a replaceable std::function held in a function-local static, installed by a scoped RAII object that restores the previous source on destruction. A null source falls back to the engine. Because a test source can return anything, the wrapper re-draws until the value lies in 1..maximum. A test can then feed zero, negatives and too-large values. It checks the resulting keys, that every queued draw is consumed, and the maximum requested: 99999998 for NF-e and 999999998 for CT-e.